Several places parse whole-string numbers with std::from_chars, each in its own way. The CLI keeps a private parse_number template, and the command, crossword, square-reader and partial-file code repeat the same checks. The rules differ slightly, for example on empty input. We want one shared parser that all of them use, so they accept and reject numbers the same way.

The CLI file keeps a local template parse_number<T> in its anonymous namespace. It calls std::from_chars and returns nullopt unless the whole string is consumed and the string is not empty. Other files do the same thing inline. set_order does not check for empty input; from_chars probably reports an error there anyway. The square reader skips a leading '+' itself, partial_files has its own bool overload, and parse_game_number trims the text first. I'm moving the template into a shared model/parse_number.h and including it here. The local copy and the <charconv> include go away.

The shared version should probably take a string_view, since callers pass both std::string and substrings. The call sites here, such as parsing the generate count and seed, should still compile against the shared template without edits. I still need to check that.

The other callers keep their own extras. The '+' stripping and the trimming stay at their call sites. partial_files renames its wrapper to read_number so it does not clash with the shared name. Tests should pin down that empty input, trailing junk, overflow and a leading '-' on unsigned types all return nullopt, and that a full valid number parses.